The command-line tool today can measure, run a battery test, play a list or send one command, and nothing else. Users want it to do two things the window already can. It should run a discharge profile from a file step by step, writing a CSV and a Battery Data Format file on the way. It should also produce a PDF report of a stored run without an instrument attached. A battery run should be able to write a BDF file as well. With "sim", a simulated cell (--cell, --cell-resistance, --cell-capacity) should be available for trying all of this out. Bad arguments should be refused up front, before anything reaches the instrument.

Right now the options reader knows four commands: measure, battery, list and send. It demands --port before it even looks at the command. It refuses any second word except for send. It treats --csv as the only output file, so --force only makes sense alongside it. The simulator's clock scale sits in the options as a bare timeScale double. The cell options live only in the simulator program, which declares them inline and parses them in its own ReadCell.

I want two new commands, profile FILE and report RUN_ID. Profile drives the load, so it needs a port. Report only reads the shared results store. So the --port check has to move below the command lookup: report refuses a port, and every other command still requires one. Both new commands take one positional word, like send. I'll mark the three word-taking commands together and give profile and report their own "unexpected argument" message that names the word they already got.

For profile I read and parse the file during option reading. The header's promise is that a bad argument never leaves an instrument half set up, so a profile that fails to parse has to be caught before the port opens. The EProfile message gets the path put in front. The raw text is kept next to the parsed Profile, probably so it can be stored with the run. Report needs RUN_ID, --results and --pdf. I check those there rather than leaving them to fail later.

Output files are now --csv, --bdf and --pdf. Copying the csv checks three times would drift apart, so one helper OutputFile handles them all. It refuses an empty name and refuses an existing file unless --force is given. The --force check becomes "one of the three must be set". I also refuse --csv and --bdf that resolve to the same absolute path, because both are written at the end and one would silently overwrite the other. The per-command option table gains bdf for battery, csv/bdf/force for profile, and pdf/force for report. The help text, the "a command is needed" message and the --csv and --force descriptions now name the new commands.

For the simulated cell, I'd rather not keep a third copy of the cell parsing. The simulator program's ReadCell moves into shared code as AddCellOptions, CellOptionsGiven and ReadCellOptions. CliOptions then carries a whole SimOptions instead of timeScale alone, so the CLI, the simulator and the window's --simulator path fill it the same way. Like --time-scale, any cell option without --port sim is an error. The cell options go on the shared list so the "no option of" check lets them through for every command. Code that read o.timeScale has to move to o.simulator.timeScale. The Cli class needs its profile run, BDF collection and report entry points, which live in other files.

Tests should pin down the following. Report with --port is refused. Report without --results, without --pdf, or without RUN_ID is refused. Profile without FILE, with an unreadable file, or with a malformed one fails, and for the last two the error message names the path. A third positional word is refused for profile and report. --bdf is refused for list. --force with none of the three files is refused. Identical --csv and --bdf paths are refused. An existing --pdf without --force is refused. --cell without --port sim is refused. Existing measure, battery and send parsing still behaves as before.